"Save all" asks for a file name once per unsaved page, which is tedious when a batch holds many pages. It should ask for a single folder and save each page there under the name the batch tool would give it. Tests need to be able to drive and check that folder dialog.

Today the test double for dialogs can only answer open dialogs, save dialogs and questions. SaveFileName records titles and filters, but it throws away the directory argument. The save-all flow is moving to a single folder choice, which means a new ExistingDirectory method on the Dialogs interface. That in turn means the fake has to override it, or it stops compiling as a concrete class. I mirror the existing pattern: a directoryAnswers queue consumed through Next, with an empty string as the fallback so that running out of answers reads as a cancel, and a directoryTitles list recording each call.

I also record each save dialog's directory in saveDirectories. That lets a test pin the suggested-name behaviour: the current folder joined with the suggested name first, then the last chosen folder with the new name, then just the folder when no name is set.

Tests should also check that an empty answer queue yields an empty path and that the titles are logged. The desktop save-all test should confirm that no save dialogs appear.